When a postcode such as 01067 is stored in an old Excel .xls sheet as a number with the format "00000", the import reads it as "1067". The same workbook saved as .xlsx or .ods gives "01067", and that is what the sheet shows. The tests currently accept this difference. The three formats should give identical records, with the leading zero kept in .xls as well. The support tool's dump should print exactly what the wizard receives. Newer Access files named with any letter case (".ACCDB", ".AccDb") should take the Access path, and a damaged or missing one should give the Access message.

Right now workbooksGiveTheSameRecords carries a paddedPostcode column. It expects "1067" for books.xls and "01067" for the other two formats. A comment explains why: FreeXL hands on no number formats, and the zero of "01067" lives only in the format. The test therefore documents a shortcoming instead of the behaviour we want. In XlsSource, cellText turns FREEXL_CELL_INT with QString::number and doubles with CellText::number. Neither looks at the cell's format.

FreeXL will not give us the formats. So the formats have to come from reading the BIFF record stream ourselves, through a reader like XlsCellFormats. XlsSource then asks it for numberText per cell and keeps FreeXL as the source of values. Writing a full replacement reader is the other option, but it risks more and buys nothing. When our reader fails, for example on an unknown BIFF version, an encrypted file, a file that is too large or an unknown sheet, it should fall back to the bare values so that nothing gets worse. Its numberText only applies the format when the stored value matches what FreeXL reported. The formatting logic that XlsxSource kept privately (the Shown/Format enum and formatOf) probably moves into a shared NumberFormat so that .xls and .xlsx render alike.

In this test file the expected records stop depending on the format. I pull them into a workbookRecords() helper and use it in every case. I also add a test for the support tool: it runs LESARO_SOURCE_TOOL with "dump" on each fixture and waits up to 30000 ms. It expects exit code 0, parses the JSON "records" array into SourceRecords and compares the result with workbookRecords(). It reuses the same _data rows, so the tool and the wizard can never drift apart. That needs QProcess, QJsonDocument and QJsonArray includes, plus the tool path defined for the test build, which still needs a look in the build files.

For Access, the kind-detection data gains "ALT/BUCH.ACCDB", which checks a path with a directory and capitals. The Shippers comparison against nwind now also copies the file as "BUCH.ACCDB" and "Buch.AccDb". Whether the accdb path really matches case-insensitively is the thing these rows probe, and it still needs checking in the detection code.

The unreadable-source cases get matching Access rows. They cover a text file and an .xlsx renamed to accdb or ACCDB, a missing "/nicht/da.accdb", and nwind truncated to 8192 bytes under an accdb name. That last row is added only when nwind exists. For it I extend the "file#ext" convention to "file#ext#n": after copyAs, QFile::resize cuts the copy to n bytes, with QVERIFY on the result. All of these must give the Access message. The wizard tests elsewhere get the same damaged accdb and cut-short rows, plus a check that the .xls postcode reaches the reader table as "01067".

On edge cases: the second books.xls row has an empty "Erschienen", and that should stay an empty string whatever the formats say. "12,50 €" and "2,25" have to come out the same in all three readers, so the shared formatting must not change what .xlsx already produced. The Leser sheet and tableNames stay as they are.